Decimal text for step values, condition terms and the variables list uses a separator that each caller passes in, with a default of a comma. Every caller has to thread a character through, and forgetting it quietly gives a comma. The separator should come from the current setting, the same one that number parsing already follows, so that all displayed values agree. Callers should only pass the value and the battery type, and the point-versus-comma behaviour should still be testable.

Right now `ConditionText` (both overloads), the local `termValueText`, `formatValueText`, `formatLiteral`, `parseValueText`, `stepGridRow` and `buildVariablesList` each take a `char separator`, which defaults to ',' everywhere except the local `termValueText`. Nearly every caller leaves it at the default, and only tests pass '.'. Number parsing through parseNumber already follows the current decimal separator, but `parseValueText` and formatting need the character handed in. That mismatch is the problem. I want to drop the parameter all the way down, so that `formatLiteral` and `formatNumber` use the current separator themselves. Passing the separator through more layers would only add more places where it can be forgotten. The duration path never used the separator, so it stays as it is. Every variable reference still goes through `formatValueText`.

Removing the default arguments from the headers changes the signatures, so every definition and call site has to drop the extra argument. I also need to look for any remaining caller that passes a char, because a stray '.' might now convert silently into another parameter type. The tests that used '.' should instead switch the separator in a scope, through a helper like `test::underPoint`, and read the result there. They should check that "U>=28.8 V " and "Tl> 0.0 " come out under a point. Under the default they should check "U>=28,8 V | T>1h0m0s ". The scope has to restore the separator afterwards so that later tests are not affected.